Story currently owns the handling of a typed line: it echoes it, splits it into words and runs the word handling, alongside loading, running and the turn budget. Turn input should be handled separately from the engine. The runaway-turn budget test still needs to show that a runaway turn is stopped, and that the next ordinary turn plays normally.

Today Story::Turn clears the word table, shows the console end and echoes ">" plus the line. It charges the line's length through Spend and then splits and handles the words. That puts the typed-line state, m_words, m_wordCount and m_inputLine, inside Story. I am moving Turn, SplitWords and that state into a Player that holds a reference to the Story. Player reaches the console through m_story.console(), starts the budget with StartTurn and charges it with Spend. Story keeps running, and its position is read through Position().

Every caller has to move over. That covers the test helper, both benchmarks, the fuzzer's invariant check (WordCount now comes from the player) and Game. In this budget test I create a Player from the already-built story and send both turns through it. The test still has to show three things. The runaway turn's printed plus shown work stays within kMaxTurnWork. The stop message is unchanged. The following turn, "смотреть", prints exactly its echo and "видно" and shows nothing, which proves the budget is reset per turn.